When a remote client stops acquisition with a stop/single command while a colour-grade database recording is running, the recording is only written later by the idle step. A failed write never reaches the client. The stop command should end the recording itself and report a write failure as the command's failure.

Today StopSingleCommand calls StopRun. When SingleFlag is not set it also calls BreakAcquisition(true), and in either case it then calls ShowBothAcqStatus. The recording is left to the acquisition hook, which calls SaveDatabaseAtStop on the next stopped idle step. By then the command has already answered, so a client never learns that the file could not be written. Other work in the save unit now makes SaveDatabaseFile return false on a failed write, and SaveDatabaseAtStop becomes public and returns true while DatabaseAwaitsAcquisition holds. That lets me run SaveDatabaseAtStop through RunFailingCommand inside the stop branch, so the failure reason becomes the command's answer. I call it only when GuiReady is set and ClosingFlag is not. A close or a change of instrument must go on whatever the write does, and the later hook still handles those cases. The hook's call should then find no recording left, since SaveDatabaseFile clears DatabaseRecording, so nothing is written twice.

Edge cases: a recording that awaits acquisition is left alone. A recording with no waveforms writes no file and only warns. A test should have a failing write make "stop" fail for the client, and a successful write end the recording exactly once.